When a timer's handler takes longer than the timer's interval, the app loop keeps ticking that timer back to back, and window events never get processed. Painting, close requests and input stall. Window events should be handled between ticks no matter how slow a timer is. A handler that restarts its own timer should keep the new schedule it set.

Right now RunUntil calls tickDueTimer first and goes back to the top of the loop whenever a timer fired, so it only reaches m_ui.pumpEvents when no timer is due. tickDueTimer moves m_due forward before calling the handler and compares it with the `now` taken before the tick. If the handler runs longer than the interval, the timer is already due again when it returns. The loop fires it again and never pumps events. I'll reorder the loop so pumpEvents always runs first, with the wait from timeToNextTimer. After it returns I check m_ended and done() again, since a close request handled there should stop the loop before one more tick. Then at most one due timer ticks per pass.

In tickDueTimer I'll move the rescheduling to after the handler and use a fresh m_ui.nowMs(). That way a late timer counts its interval from the end of the tick, not the start. Without this, a slow handler would still be due again right away. A handler that resets its timer (interval change, off and on) will probably write m_due itself. So I save the due time before the call and only reschedule if it hasn't changed.

Tests should cover several things:
- A handler that sleeps past its interval still lets window events be dispatched between ticks.
- Missed ticks are dropped.
- A handler that restarts its timer keeps the due time it set.